The sources no longer match the project's formatter settings. Several long calls, mostly `co_await` expressions passing many arguments, are wrapped differently from what the formatter now produces. A few include blocks are also out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their edit, and a format check would fail. The wanted outcome is code that the current formatter configuration leaves untouched, with no change in behaviour.

In this file, three `co_await showMessage(...)` calls are wrapped in a way the formatter no longer produces. The one in `mnuDisplayAdj_Click` puts `this` alone on its own continuation line. The two in `askLaserEditor` and `mnuAutoPresets_Click` keep the declaration and the awaited call on one long first line, with the rest aligned under the open parenthesis. Under the present configuration, these declarations should break after the `=` and start the call on an indented next line. The trailing arguments should refill the continuation lines differently. The same drift appears in the other sources: the `ReadDBBlock` and `ReadParameters` reads, the `writePresetArea` declaration and definition, the `NoDatabaseKey` ternary, and the `showInput` call. In the tests, a lambda-heavy `ASSERT_EQ` and an `EXPECT_EQ` that now fits on a single line are affected. Two include blocks need sorting, with `module_state.h` before `operation.h` and `link_task.h` before `presets_result.h`.

I will not hand-edit the wrapping. Instead I will run the formatter over every affected file, so that the result is exactly what the tool emits and stays stable on the next run. Partial manual fixes would just drift again.

Nothing semantic should move. The argument order, the `MsgAnswer` comparisons, the `co_return` values and the include set all stay the same. Only whitespace and include order change. The sorted includes need a quick look to confirm that no header depends on being included before another. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.